Setting a key in a profile goes wrong when the file's last line ends in a bare carriage return. The existing line's bytes or its break can get shifted, or a second carriage return can be glued on, so lines read differently afterwards. Appending a key or a whole section should leave every existing line exactly as it was.

Today, when the section is missing, `profile_set` appends `eol` whenever the content does not end in "\n". After a bare "\r" with a CRLF `eol` that gives "\r\r\n". Since a line only keeps one carriage return before "\n" out of its text, the old last line would then read with a "\r" in its text. When the section exists, the code cuts at `after.end`, inserts `eol` and the entry there, and then copies from `after.end`. So the new entry lands between the last line's text and whatever break it had, and that break moves behind the entry. The `after.next == after.end` check also misses a file ending in a bare "\r".

I'd rather copy the last line through `after.next`, so it keeps its bytes and its break. If that reaches the end of the file without a "\n", I add a break there: only "\n" after a trailing "\r", otherwise `eol`. Both paths need that same choice, so I'll put it in one small helper. The entry then goes in with `eol` after it. The tests should cover a last line ending in a bare "\r", a key line with a stray "\r\r" that must stay untouched, and a new section added after a bare "\r".